The table of cases in the VelocityFit test for stray and chosen channels is hard to read. The formatter splits every case into one line per field, so the four cases fill about twenty lines, and it is difficult to compare them side by side. Each case should read as one row, with its expected note under it, and the formatter should leave that layout in place.

Today the `cases[]` array in StrayAndChosenChannelsAreLeftOutAndNamed has one line for each field: the name, the `partly(...)` input, the turn, the asked-for channels, the `leftOut` pairs and the note. That is probably the formatter's doing, because it puts each element of a long braced initializer on its own line. Read that way, the fields no longer line up across cases, and the table stops being a table. I want each case's first five fields on one line, with the note string on the next line. Then the channel, the fraction, the turn and the expected `leftOut` entries of each case sit on one row.

Hand-formatting alone would not last, since the next format run would split the rows again. So I fence the block with `// clang-format off` and `// clang-format on`, which keeps the exception local instead of changing a project-wide setting. The values stay exactly as they are: the same inputs, the same `{channel, found}` pairs and the same note prefixes. The loop with `SCOPED_TRACE(c.name)` is also unchanged, so the test checks the same things as before. The third row is longer than the others, which is acceptable inside the fence.